Each pactora-cli command that works on a register FILE repeats the same steps: parse its options, open the file the way the window does, and turn failures into messages. Those steps should be written once and shared, so every command opens registers and reports errors in the same way.

This shared header already holds what the commands have in common: exit codes, output, option parsing, and Session, which builds a CliPrompter with a given mode and a document manager on top of it. What it lacks is the step every register command needs next. Each one probably parses its own options, opens FILE through the session and handles failures itself, and over time those copies drift apart in wording and exit codes. I plan one declared helper that takes the command name, the arguments and the extra options, plus a callable that receives the Session and the parsed QCommandLineParser. A std::function is simpler here than a template, since the header only declares the helper.

The prompter mode defaults to AskTerminal so interactive commands need to pass nothing. A yes option, given as a pointer to a QCommandLineOption that may be null, lets commands such as non-interactive edits answer every question with Yes when the flag is set. The definition in the .cpp and the move of each command onto this helper still have to be done. Tests should check that opening errors become messages with the usual exit code, that the yes flag answers Yes only when it is both supplied and set, and that whatever the body returns becomes the command's exit code.